The JSON output for decoding and for layout comparison both begin with the same preamble: the document opening, the image and layout names, and the start of the fields array. Today each printer builds that preamble itself, so the two can drift apart. They should share one definition so every JSON report starts identically.

In this file, an anonymous-namespace helper, JsonHead, calls OpenDocument, appends "image" and "layout" via AppendText, and then opens ",\"fields\":[". DecodePrinter::Root uses it for root_open_ when json_ is set, and PrintFailure uses it before closing the fields and adding findings. ComparisonPrinter::Finish builds exactly the same sequence inline. The duplication is the problem. A change to the header, such as a new key, would have to be made in two places, and missing one would give decode and compare reports different shapes.

I'll move the helper out of this file's anonymous namespace into the shared JSON utilities where OpenDocument and AppendText probably live. I'll name it OpenFieldsDocument and call it from both printers. A private copy per file would keep the drift risk, so the helper has to be shared. The returned string must stay byte-identical, ending in the open bracket, because callers append "],\"findings\":[" or field entries directly after it. A test should pin the exact prefix for both a decode failure and a comparison, and confirm that the two match.